Remove the large-page and uninitialised-memory plumbing from the image buffers, and go back to plain zeroed heap memory everywhere. Today large bitmaps and byte buffers take separate allocation paths with memory hints. Simpler allocation is easier to reason about and keeps every pixel buffer zeroed and independent.

In the JPEG sampling path, when SampleHDC has to stretch a selection, it creates a 24-bit DIBSection for the stretched image. If the create succeeds, it calls adviseHugePages on the bits and sizeImage. That hint comes from the memory-advice header. The same header is used in several places. DIBSection::create sends images at or above kOwnMappingBytes to allocateLarge, and the destructor frees them with freeLarge. CoefficientArray and the row decoder's buffers use UninitialisedAllocator or UninitialisedBytes. The 24-bit loader and OutputBuffer also call adviseHugePages. I am dropping all of it, not keeping the hint only for the bigger buffers. A half-removed header would leave two allocation paths in DIBSection and a matching free branch to keep in sync.

With that, DIBSection always uses calloc and free. Here I only drop the hint call and the include. The null check on stretched still stays before stretchDc is used. Any stray include or comment mentioning memory_advice still needs a look. A DIBSection test should check row counts from 1 up to several megabytes: fresh pixels are zero, every byte up to sizeImage can be written, and two bitmaps never share memory.